The zig zag overlay page uses a percent-change sensitivity trackbar, and it has to hide and show controls such as the alternative-retracement ones. The preferences surface that pages run on cannot show or hide a control, and it cannot read or set a trackbar's position and range. Pages need this so the zig zag page can work on the shared engine.

Today DialogSurface wraps plat::Dialog for a page and covers text, combo selection and similar operations. It has no way to show or hide a control or to work with a slider. The surface interface gives each operation a silent default, so I add four virtual calls with no-op defaults: Show, GetTrackPos, SetTrackPos and SetTrackRange. I then override them in DialogSurface. Show maps the visibility flag to SW_SHOW or SW_HIDE through m_dialog.ShowWindow. The trackbar calls go through m_dialog.Item<plat::SliderControl>(id) and its value, setValue and setRange, so I add that header. I stay on the platform slider wrapper rather than sending raw trackbar messages, to match how the combo code uses its own control wrapper. Setting the position or range is meant to be silent and must not echo back into the page as a scroll. Whether setValue and setRange keep to that still needs a look.

The test fake needs the same calls. It keeps visibility, position and range in maps, clamps the position into the range, and re-clamps the position when the range changes. It also offers Drag and Step, which report thumb tracking, the release and a key step, the way the dialog layer reports them. Tests should cover drags through the Auto Pilot logic and the zig zag bounds.